Only the legacy Excel reader reports load progress. Opening an .xlsx, .ods or CSV file never calls the Progress callback, so a progress bar stays frozen on large files. Each of these formats should report a begin, rising positions and an end that lands on its total.

The existing fixture test only checks the binary Excel reader: the calls come in order B, A, E and the last report matches. The other readers run their load without touching Progress. In TMSExcelX::ReadArchive I can hand Progress to the zip archive at the start and complete it once the sheets are read. The archive sees how much of the file gets consumed, so that is a cleaner measure than counting XML parts. ODS probably reads through the same archive path, but I still need to check that. For CSV, TCsvWorkbook::ReadText gets a progress report sized to text.size(). It advances to the current offset after each row and completes at the end. That call sits after the OnSheet skip check, so a skipped sheet reports nothing.

The test should load lo_content.xlsx, lo_content.ods and lo_content_utf8.csv through CreateReaderFor with a recorder attached. It should require at least two reports, begin first and end last. Positions must rise to the total, and the final position must equal the total.